Several test files each create their own FIFOs and Unix-domain sockets with raw mkfifo, socket and bind calls, copying paths into sockaddr_un by hand. The code is duplicated and easy to get subtly wrong. These tests should share one common way of making these special files.

The file-dialog test OnlyRegularFilesAreChosen makes its FIFO with a direct ::mkfifo(fifo.c_str(), 0600) call and checks that the result is 0. The folder-search test and the zip odd-package cases do the same. The search and zip tests also build a sockaddr_un by hand, check the path length against sun_path, bind the socket and close the descriptor themselves, which is slightly different in each place. I am moving this into a shared header, SpecialFiles.h, that provides testing_support::MakeFifo, which returns a bool, and a BoundSocket object that reports IsBound().

In this file I only need the FIFO. I include the new header and replace the mkfifo assertion with ASSERT_TRUE on MakeFifo, and the test keeps the same meaning. The POSIX includes the file already has probably still serve other calls, so I leave them alone. The zip cases rely on the socket file staying on disk after its descriptor closes, so BoundSocket has to close the descriptor without unlinking the path. The existing tests already cover all of this. They should still pass unchanged, with only real.docx picked.